The byte-conversion helpers used when writing a DBF header end the whole run when a value does not fit. When a year, month, day, header length, record width or field width or decimal count falls outside the unsigned byte or 16-bit range, they print a "Should not be here" message and stop. The rest of the header writer already reports trouble as a status to its caller. These range failures should do the same: come back as a fault carrying the same "[i1u: i4 outside range]" or "[i2u: i4 outside range]" text, so the caller decides what happens and the run goes on.

Right now i1u and i2u take an int and return a uint8_t or uint16_t. Out of range, they call gisShouldNotBeHere, which ends the run. dbfWriteHeader wraps each result in append<kLittle>. It checks field width against 1..255 itself, but it has no check on date parts, the header length 32*n+33, totalWidth+1, or decimals. A bad decimals value, for example, still aborts everything, while dbfWriteHeader returns GisStatus for a bad field width.

My first idea is to keep the return types and add a separate range check in the caller before each call. That duplicates the bounds in the header writer. Instead, the helpers should append straight into the output string and return GisStatus, using gisFault with the same detail text. On failure nothing is appended, so a refused value leaves the string untouched. That makes the contract easy to test. The header comment needs updating to say each helper appends little-endian and treats a misfit as a program fault.

In dbfWriteHeader I chain the calls with `if (status.ok())` guards and return early on the first failure. The append of initialRecordCount sits between the date bytes and the two i2u calls and is not guarded. That is harmless, because the header string is dropped when I return early. In the field loop I reuse the same status for width and decimals. The explicit DbfFieldWidth check stays in place before them, so a bad width still reports that specific error and not the fault. Other callers of i1u or i2u elsewhere in the project probably exist and still need a look, since the signature change breaks them.

The test should drop endsRun and the "Should not be here" transcript checks. For each case it should check the exact bytes written and that the status is None when the value is accepted. When refused, it should check for an empty output, GisError::Fault, and the matching detail string. I'll cover 0 and 255 for i1u, and 256 and -1 refused. For i2u I'll cover 65535, and 258 to confirm little-endian order ("\x02\x01"), with 65536 and -1 refused. The transcript should stay empty throughout.